Skins are loaded from embedded Qt resources, but nothing checks that a resource-backed PNG decodes correctly from memory. I want assurance that such a skin loads with the right width, depth and alpha. Asking to keep it at 24 bits must succeed, and auto-detecting the format must give the same pixels as naming PNG.

The load tests in this file read images from paths under QUORVANE_TESTDATA. The only resource-related check is the error text "Unable to load resource!". So the path the skin loader actually takes, LoadFromResource with a ":/" name, has no success case. I will add one that loads ":/test/skin.png" with kDibFormatPng. It streams GetLastError on failure so a broken load explains itself. It then checks a width of 32, a bpp of 24 and that HasAlpha is true, meaning the alpha sits beside the 24-bit colour. ReduceDepth(24) must return true, because the skin loader asks for that and an image already at 24 bits should stay as it is, not fail.

A second load with kDibFormatUnknown compared through SamePixels confirms that detection from memory picks the same decoder. The skin file and its resource entry still need adding to the test build, so I'll have to look at how test resources get registered. At 32 pixels and 24 bits the rows are 96 bytes with no padding, so the last pixel probably ends the buffer. That matches the case the 24-bit rotation work now guards against.